The core code still calls POSIX directly: the user name comes from getpwuid/geteuid, the config folder is fixed to /etc, and owner-only writes use mkstemp/fchmod. This ties the application to Unix. Those system details should sit in one place, so other platforms can be supported later without touching each caller.

getSystemUserName asks getpwuid(geteuid()) for the account name, falls back to the USER environment variable, and cuts the result to 16 characters. That is the only reason this file includes pwd.h and unistd.h. The config file code has the same kind of dependency: getSystemDirectory returns a fixed "/etc", and TIniFile::save goes through a local writeOwnerOnly built on mkstemp, fchmod, fstat, fsync and rename. I am collecting all of these behind a platform header, core/Platform.h, with systemUserName, systemConfigDirectory and writeOwnerOnlyFile. I prefer this to sprinkling #ifdef blocks through each caller, because every OS difference then lives in one unit.

The 16-character cut is a rule for how callers use the name, not something the OS decides, so it stays here, applied to whatever platform::systemUserName returns. The Unix version must still try getpwuid first and USER second, so current behaviour does not change. It has to keep the owner-only mode, the temp-file-then-rename order, and cleanup on failure. Tests should check three things: the name is never longer than 16 characters; it matches the effective user; and a saved config file ends up with no group or other permission bits.